Hiding an option box or giving a title box a border does not count as an unsaved change today. A user can close the page after such an edit without any prompt and lose it. These edits should mark the page as modified, just like text, picture or stroke edits do.

MyTextView::isEqualTo decides whether a box differs from its saved state. Today it compares the frame, the text, m_toolTipNo, the picture flag and picture, and the stroke list, and nothing else. The file probably also stores whether a box is hidden and whether it has a border (m_bHaveFrame). If so, toggling either one changes what gets saved while equality still holds, and the unsaved-change check misses it. I want the comparison to cover everything the file keeps of a box. So I add isHidden() and m_bHaveFrame to the conjunction and update the comment to match. I don't want a separate dirty flag set by each setter, because setters for future fields could easily forget to set it.

In PageModelTest, UnsavedChangeTestSeesStrokesPicturesRolesAndAnswer, I add two cases: hiding option D and giving title A a border must each report a change. The existing setNOptionNum case still has to report no change, since that value is neither stored nor compared.